The receiver simulator used by the serial-link tests, and the test files around it, do not match the layout the rest of the code base uses. Several setters and getters are squeezed onto single lines. Case labels are stacked together. Trailing comments drift out of alignment. Namespace-closing comments use a different spacing. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want these test sources to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they mean.

The simulator source packs much of its small API onto one line each. The lock-and-assign setters such as set_waypoints, set_silent and refuse_every are written that way, and so are the lock-and-return getters such as waypoints, received_raw and sent_raw. The L001 id enum sits on two long lines. The word helper is a single-line nested ternary. The switches in from_wire, start_download and handle mix styles: several case labels share one line, some cases hold two statements after the colon, and some simple cases span three lines. Namespaces close with two spaces before the comment, while the formatter wants three. A few trailing comments are hand-aligned to columns the formatter does not keep.

None of this is a bug. It is drift between hand layout and the formatter's rules, and the cleanest fix is to run the formatter itself rather than hand-edit toward a guess of its output. Hand-fixing would only bring the drift back. It would also leave the choice between one-line and expanded bodies up to each author, when the settings already decide it. The settings probably expand bodies with more than one statement. They put each case label on its own line but keep a case whose body is one short statement plus a break on a single line, as happens with Records and Xfer in handle. They align consecutive trailing comments into a block and wrap at a column limit of about 120. I accept what they produce even where it reads oddly. One example is `else EXPECT_EQ(...)` collapsing onto one line in the link-fault test.

The run covers more than the simulator. Its header gets the same comment realignment and has its one-line forward declaration of platform::Comm expanded. The link-fault tests have their table rows rewrapped to the longer limit. The map-finding test has its loop body wrapped and its trailing comments realigned. Other test files probably need the same pass, and each one needs a look after formatting rather than being trusted blindly.

The main risk is changing meaning while moving text around, so I check the tricky spots. The nested ternary in word must keep its grouping: two or more bytes give a little-endian word, one byte gives that byte, and anything else gives -1. The merged case labels in from_wire (10, 14, 17, 19, 29, 30) must still fall through to the shared `return -1`. In handle, Wpt, Prx, RteHdr, RteWpt, RteLink, TrkHdr and Trk must all still reach store_upload. The length condition in on_bytes, now on one line, must keep the same conjunction and the same +3 length check.

Since the formatter works on tokens and whitespace only, the risk lies in anything that depends on line layout. That could be a macro spanning lines or an `// clang-format off` region I would want kept. I don't expect any in these files, but I scan for them. The header's comment columns are cosmetic only.

No new test is needed. The existing simulator-driven suites, such as the LinkFaults cases for waypoint and track downloads and uploads, and the MapFind cases, should pass unchanged. That is the evidence that behaviour is identical. The other check is that running the formatter again over these files produces no further changes.